The fixed-function emulation only provides the sync callback and the standard transform. Legacy-style drawing code calls the state setter, client-state switches, matrix mode, load identity, load matrix, viewport and glBegin/glVertex2f/glEnd. None of it has anything behind it yet, so such code cannot set blending, depth or the matching shader, cannot load matrices, and cannot draw. I want these entry points to work on the core-profile path. Primitives should batch into the shared vertex buffer, and quads and strips should draw correctly even when a primitive outgrows the buffer space left.

Today this file installs a per-draw sync callback and can upload a standard transform (mvp, modelview, projection, rigid inverse) from the context's matrices when they are dirty. Everything a legacy caller leans on around that is missing: choosing blend and depth state together with a shader, loading matrices, enabling client attribute arrays, and an immediate-mode path. I am adding those four pieces here so they share the context and the matrix dirty bits the sync path already uses.

For legacy state, I map the mode enums onto the context. Blending is on for alpha modes 1 and 3. Depth test and depth mask are on when their modes are 0. Alpha test is 2 for mode 4, 1 for modes 2 and 3, and 0 otherwise. The shader is one conditional family, created lazily on first use, whose variant is keyed by fog, texture-unit count, gamma, lighting, tone mapping and alpha test. Gamma comes from an sRGB switch or from the current framebuffer type being 1. The tone-mapping and sRGB switches exist but nothing here sets them. After binding, I set the sampler and gamma uniforms on that variant and cache its mvp and modelview locations. Then I install a legacy sync that recomputes projection times modelview only when the sync, program or matrix bits are dirty. A kill function frees the family and resets the cached locations so a later call rebuilds it.

Matrix mode points the context at either modelview or projection, together with their stacks. Both stacks live in one storage, with projection starting after k_modelview_stack entries; any other mode is ignored. Client state treats 1 as enable and 0 as disable, leaving other values alone. It clears the pointer owner and drives texcoord arrays from the low four bits.

For immediate mode I considered issuing each mode natively with glDrawArrays. Core GL has no quads or quad strips, though, and I want consecutive primitives to batch. So every mode becomes indexed lines or triangles in the shared VBO, with points as the one non-indexed case. Each vertex is 12 floats, matching set_format(3, 3, 4, 2, 0), and Vertex2f writes z as 0. The chunk size is the smaller of the free vertices and a third of the free indices. If that is under 16, I fall back to the buffer maxima. I then round the size to the primitive's granularity and reserve three indices per vertex, which bounds every index count glEnd can produce. Polygon is asserted out.

When a chunk fills, I end and restart the same mode and carry over what continues the primitive. A line strip keeps its last vertex, triangle and quad strips keep the last two, and a fan keeps its first vertex and the current one. Swapping v_cur and v_prev avoids copying the previous vertex. In glEnd, too few vertices mean nothing is kept. For quads the count is 6 per complete quad, and strips alternate winding on odd triangles. The unused vertices and indices go back before the flush.

A test should drive these entry points through the fake GL. It can read the mapped index storage with buffer_at after each glEnd and check the glDrawElements counts: 2n for a loop, 2n−2 for a strip, 3n−6 for triangle strips and fans, and 6·(n/2−1) for quad strips. It should also check that uniform_matrices receives projection times modelview only after a matrix change, and that a strip crossing a chunk boundary repeats the carried vertices. Line loops that span chunks are worth a separate look.